Today a Python thread calling normalize, detect, mask, unmask, restore-map JSON parsing, or report JSON output keeps the interpreter lock for the whole native call. Threads working through many documents therefore run one at a time. Large inputs should run in parallel across threads. Small calls should not get slower.

Today every binding parses its arguments, calls the core routine (normalize, detect, mask, unmask, restore_map_from_json) and writes the JSON for a Report, all while holding the GIL. The core work touches no Python object. It reads a std::string_view into the UTF-8 buffer of a str argument, which is immutable and kept alive by the caller's arguments, plus its own Config or policy copies. So nothing stops us from releasing the lock around it.

I'll add a small template helper in the shared header. It takes the input size and a callable. Below a fixed threshold it simply runs the work, because switching threads costs more than small calls do. At or above it, it calls PyEval_SaveThread. A guard struct restores the thread state in its destructor, so the lock comes back even if the work throws. Returning decltype(work()) lets it wrap both Result-returning calls and void writes.

Each binding then wraps only the core call. Error raising and wrapping stay under the lock. For json_of, only Report gets the wrapper, sized by normalized_text. I still need to check that RestoreMap and the policies cannot be mutated from Python while unmask or mask runs. Tests should show that results stay the same on both sides of the threshold. A threaded test on large inputs should show no crashes.